The option parsing for the `--slow` argument uses a generic local name, `spec`, that is unclear and probably collides or reads confusingly alongside other names in `main`. The local should carry a name tied to the option it holds, with parsing behaviour left exactly as it is.

In the `--slow` branch, the next argument goes into a local called `spec`. The code splits it at the last `=` using `rfind`, parses the part after it with `strtol`, and returns `Usage()` in three cases: no `=`, trailing garbage, or a value outside 0 to 600000. Otherwise it stores `{FaultKind::kNone, milliseconds}` in `slowPages` under the text before the `=`. The logic is sound. The only issue is the name `spec`, which says nothing about which option it belongs to. It probably shadows or sits awkwardly next to another `spec` elsewhere in `main`, which I still need to check. I rename it to `slow` to match the flag.

I could also pull the parsing out into a helper, but a rename is all that is needed, and it keeps behaviour untouched. Every use of the old name in the branch has to change together: the `rfind`, the `c_str()` offset and the `substr` key. Existing `--slow` tests should pass unchanged. A test worth pinning down checks that a page name containing `=` still splits at the last one, and that a missing `=`, a non-numeric value and an out-of-range value all still lead to the usage path.